The benchmark client header and other files have lines that run past the project's column limit: the header comment, the computation of the measurement end time, and the push of each request's latency. Wrap these lines to fit the limit, with no change in behaviour, so the formatter check passes and the code stays consistent with the rest of the project.

The header's top comment, the line in `drive` that computes `end` from `warmUpEnd` plus the requested `seconds`, and the line that pushes each latency into `mine.latenciesMicros` are each longer than the project's line width. The same thing shows up elsewhere, in the benchmark mains' `printf` calls with several `percentile` arguments and in long test expectations. So this is probably one formatting pass across files, not a fix in this header alone. I'll wrap each overlong line the way the formatter would: a break after `=` for the `end` assignment, a break after the opening parenthesis of `push_back`, and the comment split over two comment lines.

No logic changes. The 300 ms warm-up, the duration cast and the latency unit stay exactly as they are. No test needs to change. The only check worth pinning down is that running the formatter leaves these files untouched afterwards, and that the benchmarks still build and print the same columns.